Keyboard navigation on the opponent selection screen and in the deck viewer cannot reach the on-screen buttons. On the selection screen, Up and Down jump between opponent tiers, so the hint switch, the deck viewer, Back and OK can only be used with the mouse or their own keys. In the deck viewer, Up and Down wrap straight between the top and bottom of a card column and skip the buttons. Every control on both screens should be reachable with the arrow keys, and each key should have one clear meaning. The tests need to describe that behaviour.

The selection test currently pins the tier jumps. Down from opponent 0 does nothing, Down from 2 goes to 6, and Up from 6 returns to 2. The deck viewer test pins a direct wrap: Up from the top card goes to 34, the bottom of the first column, and Down goes back to 0. The new model splits the keys on the selection screen. Left and Right move through the opponents as a ring, with the EX mission after the last one in the second quest. Up and Down move a focus from the opponents to the hint switch, the deck viewer, Back and OK. In the deck viewer, the buttons become one more stop in the vertical cycle of a column. Other tests in the same spirit are being rewritten to match, including the load screen, the game over screen and the reward screen.

For the selection test, I check the ring in the first quest. Left from 0 should reach 6, and three presses of Right should land on 2. Down then has to leave selectedOpp at 2, because it moves the focus and not the choice. Before Space I press Up to bring the focus back to the opponents. Without that, Space would act on the hint switch instead of starting the match. The test still requires the game to enter MODE_GAME.

For the deck viewer, selected stays at its card while the focus is on the buttons, so the first Up still reads 0. It takes a second Up to reach 34, and two presses of Down to come back to 0. The short last column is the edge case to watch. From 49, two presses of Down should reach 35, the top of that column. Two presses of Up should come back to 49 and never go past the last card. Right past the last card still stops on 49, and Left from 49 still gives 14. The messages should say that the buttons sit between the bottom and the top of a column.